When the overlay's page process dies while it is starting, WebKit ends Murel from GLib's log writer. Today the restart handler waits there on the main loop until the guard after a restarted start has passed and no dictation is in progress. The log writer is the wrong place for that wait: anything logged while the loop turns counts as recursive, so Murel can abort without restarting. Murel should start the new instance right away and keep the guard's protection across the restart. A text being inserted should still get a bounded chance to finish first, and a quit that was already asked for should still win.

When a page process fails to start, `on_page_process_start_failed` receives a `LoopWait`. It holds dictations, works out `guard_left`, and turns the main loop every `RESTART_POLL` until the guard has passed and nothing is busy. Then it relaunches with `--restarted`, plus `--background` when settings are hidden. A quit that comes during the wait returns its code, logs "Murel quits before its restart; it does not restart", and starts nothing. The trouble is where this handler runs. WebKit raises the failure through `g_error`, so we are inside GLib's log writer. Turning the loop from there is not allowed: a GTK warning from a posted task would be a recursive log, and GLib aborts after the writer anyway. The handler cannot wait on the loop, and it cannot sleep on the main thread either.

So the handler has to act at once. The guard is there to stop a restart loop, and dropping it would bring that loop back. Instead I hand what is left of it to the new instance. The relaunch gets `--hold=<ms>`, and the restarted start waits that long before it loads the overlay's page, opens settings or dictates. `hold_switch` parses that switch strictly. It needs the exact prefix, then only digits that fit in the integer, with nothing after them. Anything else, including `--hold`, `--hold=`, negative values, units, a different case, a leading prefix or an overflow, gives nothing. `main` reads the switch from argv, passes it to `make_restarter`, and gives `restarter->hold()` to setup.

The `Restarter` takes the hold in its constructor. It keeps the hold only on a restarted start, and clamps it to `host_.guard`. `guard_left` then measures from the start against the hold when one is set, and against the full guard otherwise. That way a chain of failed starts continues one guard instead of getting a fresh one each time. The cases to pin are: a hold without `--restarted` counts for nothing; 30 s held and 10 s gone leaves 20000; 31 s gone leaves none; a one-hour hold 10 s in is cut to 50000; and 5 s or 59 s after a plain restarted start gives 55000 or 1000.

Dictations are still held first. After that comes a new host call, `finish_insertion`, which waits a bounded time for a text being typed to land. If that runs out, the handler logs "restarting while a text is still being inserted" and goes on anyway. The fake records that the hold came before this wait. If an earlier `on_page_process_ended` restart has already relaunched, the handler returns 0 and starts nothing more. If that restart is still waiting on its thread because a dictation is on screen, the handler relaunches once, and the restart never happens twice. A relaunch that fails returns 1, and nothing sleeps on the main thread.

The quit case leaves the handler. Since nothing waits now, a quit can only come before the failure. I expect the log writer to check for an exit request first and end with that code without calling the handler. That needs checking in the desktop code, along with `finish_insertion` in the real host and how setup applies `hold`. The `LoopWait` type, `wait_on_loop` and `waiting_on_loop` lose their caller here and probably go away.

The old loop-wait death test gives way to one that meets the real writer. It calls `desktop::init` with or without a display, posts a task that logs a GTK warning, installs a handler returning 7, and triggers `g_error` with WebKit's "readPIDFromPeer" message. The process must exit 7, or exit 3 when `request_exit(3)` came first. In both runs the posted task must stay unrun, and each case runs in its own process.